The snapshot fuzzer's seeds only fit a build with the table sizes they were written for. A build configured with different room, client or source-budget table sizes rejects those seeds early, so fuzzing there barely gets past the header. The seeds should work for builds of any size.

The fuzz entry point rewrites the input's header before handing it to the loader. It seals the length into bytes 12 through 15 as a little-endian value. It stamps the bound address, always 0.0.0.0:27017, into the 23 bytes starting at offset 40, and it copies the boot id from offset 24 into the origin. The header also holds the table sizes the snapshot was written with. Those are left exactly as the seed had them, so any build whose MAX_ROOMS, MAX_CLIENTS or SOURCE_BUDGET_BUCKETS differ probably fails the size check straight away and never reaches the interesting parsing.

The fix is to overwrite that field with this build's values, the same way length and address are already forced. I pack MAX_ROOMS in the low 16 bits, MAX_CLIENTS at bit 16 and SOURCE_BUDGET_BUCKETS at bit 32 of one 64-bit word, and write it little-endian at offset 79. That layout and offset must match what the writer emits, which I still need to confirm against the snapshot header code. A test should check that a seed made by one build loads in a build configured with other sizes.